The CLI tests each carry their own copy of the logic that runs the quillstone program, waits for it, and collects its exit code and output. The copies drift and repeat one another. Running the CLI in tests should go through one shared helper, so fixes and behaviour stay in a single place.

This test file defines its own Result struct (code, out, err) and a runCli that starts a QProcess, waits up to 120000 ms, records a failure if the program does not finish, maps an abnormal exit to -1, and decodes stdout and stderr as UTF-8. The shared test header already has ProgramRun and runProgramWhole, and they probably do the same thing. I can make Result an alias of test::ProgramRun and have runCli forward to test::runProgramWhole with the default wait. That way expectOneLineError and the other callers keep their field names and keep compiling unchanged.

The burst test also has a copy, and it needs more than the shared helper offers today. It sets a working folder and QT_HASH_SEED=0 so that PDFs compare byte for byte, and it waits 300000 ms. So the helper gets an optional prepare callback that runs before start. This is better than adding separate folder and environment parameters. The existing tests should keep passing with the same exit codes and one-line errors.